Upload tests can't catch a wrong memory layout in the host's instrument catalogue. The loader simulator builds its flash layout from that same catalogue row, so any error there moves the simulated instrument along with it. The simulator should keep its own description of each type's memory.

Today the LoaderSim constructor calls FillInstrumentInfo for the configured type and keeps the resulting InstrumentInfo as layout_. It also takes the short name from InstrumentTypeTable and checks the type option against kInstrumentTypeCount. Layout() hands that catalogue struct to the tests. In this file, ExpectFlashIsTheFile uses it to work out where main flash starts and how far it reaches: flashEnd rounded up to the end of its segment. So host and simulator always agree, even when the catalogue is wrong. The simulator is getting its own table of instrument memory, indexed by type, with the fields the loader needs. Layout() will return that table's entry instead of InstrumentInfo.

That changes the type behind ExpectFlashIsTheFile's reference. It has to follow the simulator's new layout type, because the expected bytes should come from the simulator's view of memory, not from the catalogue's. The simulator header will stop including the catalogue header. This test file probably still uses catalogue declarations somewhere, which needs a look, so it needs that include directly. Types outside the new table fall back to type 0. The type option's bounds must match the table's size. A test should pin down that an upload lands exactly within the simulator's own flash range, even for types whose layout differs from the common one.